Include paths like "browsers/GeneBrowser.h" or "catalogue/GeneCatalogue.h" do not say whether a header belongs to the Qt-free core or to the GUI layer, so the layering cannot be seen or checked. Every project include should name its layer explicitly, with the same effect on the build.

Today this file includes its own header as "browsers/GeneBrowser.h" and pulls in catalogue, browsers, editing and state headers by bare subdirectory. Those paths probably resolve through an include root that puts core and GUI directories side by side, which hides the boundary. GeneCatalogue is core logic, while GeneFindField, GeneRowsModel, GeneView, EditDispatch and AppState are GUI. I prefix each with "core/" or "gui/" to make the layer explicit. I don't want to add more include directories, because that would keep the ambiguity. Once prefixed, the block re-sorts alphabetically, so the core include moves ahead of the gui ones. The Qt system includes stay as they are.

The same rewrite has to run across every source and test that includes these headers: panels, models, diagrams, comparison, editing, and the test and benchmark files. The build's include roots probably need to point at the level above core and gui, and that still needs a look. The main test is that everything compiles with no stale bare path left. Existing tests that include GeneBrowser.h through the new path should still pass unchanged.